Some tables in older Jet files, such as "Order Details" and "Products" in nwind.mdb, fail to read or come out wrong. Their rows have no variable-length values, yet the reader insists on finding offsets for them. Every table of every sample file should give the row count its definition keeps. Loading a legacy table should also stop spending time on per-row allocations.

CrackRow today always expects a variable-length count before the null mask: its minimum row size includes one or two bytes for it. For the older format it searches for a jump table that yields sane single-byte offsets. A table whose columns are all fixed stores only the null mask at the end of the row. So the byte read as the count belongs to fixed data, and the search can fail or yield garbage. Even with variable columns, a row whose count is zero needs no offsets at all, whatever byte sits there.

I add has_variable_columns to Table, set it in ParseDefinition from the columns' fixed flags. When it is false, CrackRow skips the count, drops it from the minimum row size, and uses a single end offset at mask_at. When the older-format count is zero, that same single offset counts as found. For speed, CrackRow takes the offset vector as scratch kept between rows. The cells are resized and reset rather than reassigned, so their byte buffers survive. The header declaration changes to match, and ReadRows must own the scratch vector. A test should read every table of each sample file without throwing, with cells.size() equal to the column count and the row count equal to stored_rows.